The form code still talks to the old style painter through free functions, and its DPI fallback takes a screen DC by hand. If that GetDC call fails, the null DC goes straight to GetDeviceCaps. The form should follow the same style-hooks approach as the other controls that are moving off the painter. The DPI lookup should use a scoped DC and fall back cleanly to 96 when no DC can be had.

Right now WindowDpi ends with a fallback that calls GetDC(nullptr), reads LOGPIXELSX, and releases the DC manually. A null DC is never checked. The TForm constructor calls ApplyStyleToFrame(Handle()) from style_painter.h without conditions. Memo, page control, group box and status bar are all moving from StyleActive() and free painter functions to InstalledStyleHooks(), which returns a pointer to a hook table, or null when no style is in effect. The form has to follow so the old header can eventually go away. The pointer check puts a condition on the call, and colourFrame becomes the frame hook.

For the DC I use ClientDcScope from gdi_handles.h, the way the label code does. It releases the DC on every path. It is also worth checking Dc() for null and treating that as a dpi of 0, which the existing dpi > 0 test already turns into 96. A test should confirm that 96 comes back when no DPI source answers. It should also confirm that the frame is left untouched when no style hooks are installed.